Scene recordings capture items but not the 2D interface, so replaying a recording leaves windows where they are now rather than where they were. We want each recorded sample to also hold every window's placement, opacity and visibility, and replay to move windows smoothly between samples. Windows created after recording started, or deleted since, must be handled without mix-ups, and windows marked as excluded from recording must be left alone. When replay ends, windows should return to their own live placement. Window identity must survive a freed window's address being reused by a new one.

Right now ComputeMatrices walks the parent chain, builds the world matrix and stores it in worldMatrix, then derives inverseWorldMatrix and the rest. Draw calls it only when matrixLocked is clear, so a locked window keeps a stale inverse. A recorder has no way to get a window's placement without triggering that side effect. It also cannot rely on the window having been drawn, since even hidden or shaded windows reach ComputeMatrices only when Draw runs. So I am splitting the chain walk into a const ComputeWorldMatrix that just returns the matrix. ComputeMatrices keeps its role but writes worldMatrix only when the window is not locked. It then always recomputes the inverse from whatever worldMatrix holds, so hit testing follows a replayed placement. Draw then calls ComputeMatrices unconditionally.

To name a window across samples I can't use the pointer, because a deleted window's memory may be reused. The list id is also not guaranteed unique. I'm giving each window a uid from a process-wide atomic counter, set in the constructor initializer list. The atomic covers windows that might be created off the main thread; I haven't checked whether that happens. Zero stays reserved for "no window". On wraparound, which needs four billion windows, the counter skips zero. A lookup by uid on the scene should treat 0 as never matching.

The record side writes the uid, nine floats of world matrix, opacity and shown. A locked window reports its replayed matrix, and any other window reports a freshly computed one. Replay lerps elementwise between samples, and start/end replay lock and release windows. A test should check the entry bytes. The child's matrix must compose through its parent. The excluded window must produce no entry. Uids must be distinct and nonzero.